Boolean cell texts and the column/row position limits are currently process-wide. Setting the TRUE/FALSE text on one workbook changes how boolean cells read in every other workbook. Constructing a new workbook resets the texts for all of them. Setting a version on one workbook changes the limits that every workbook sees. So two workbooks cannot coexist with different localised boolean texts or different Excel versions, and they cannot be used safely on separate threads. Each workbook should own its boolean texts and its limits, so that nothing done to one workbook is visible in another.

Today TXLSWorkbook::GetStrTRUE and SetStrTRUE, with their FALSE counterparts, just forward to the free gridport::StrTRUE and SetStrTRUE. The constructor calls gridport::SetStrTRUE(u"TRUE") and SetStrFALSE(u"FALSE") to put them back to their defaults. SetVersion calls SetPositionLimits, with 255 and 65535 below Excel 2007 and kMaxColumn and kMaxRow from 2007 on, and the free ColumnLimit and RowLimit read those values. In the cell text code, BooleanView takes only the value byte and reads StrTRUE() or StrFALSE() from the globals. The existing BooleanTextsAreProcessWide test records this on purpose: setting a text on workbook a changes what b displays, and constructing c resets it. The header comment says so as well.

The cause is that this state lives in workbook_globals.h even though it is really configuration of a workbook. The fix I want is to move the data into the workbook itself. I will add strTRUE_ and strFALSE_ members initialised to u"TRUE" and u"FALSE", and columnLimit_ and rowLimit_ members initialised to kMaxColumn and kMaxRow. The constructor's SetVersion(xvExcel97) call then brings the limits down to 255 and 65535. SetVersion assigns the limits directly. ColumnLimit and RowLimit become member accessors, and the constructor stops touching globals. One alternative would be a thread_local or a context pointer swapped in around each call, but that still links unrelated workbooks on the same thread, and it hides the dependency. Passing the workbook explicitly is cleaner, and the sheet already has Workbook() available. So BooleanView takes a const TXLSWorkbook&, and both the plain boolean and the boolean-formula branches of CellTextView pass Workbook().

The colour palette has the same process-wide problem, with ResetColorPalette being called in the constructor. I will give each font table its own palette. Colour resolution then takes the palette as an argument, and a TCellFormat with no owner falls back to the default palette. Every caller of the free ColumnLimit, RowLimit, StrTRUE and PaletteColor probably has to be rewritten to reach the workbook or the font table. That covers the readers, the export paths and the formula handler, and each of them still needs a look. The header comment needs rewriting to say what is shared now: only the constant tables and the decimal separator taken once from the locale, neither of which changes during conversions.

Edge cases. ClearWorkbook should keep the boolean texts. Since they are now plain members that ClearWorkbook does not touch, they survive, but the test should confirm it. ClearWorkbook probably calls SetVersion again, which resets the limits the same way as before. A new workbook must start from its own defaults and must not disturb existing ones. The existing ConstructionAndFormResource test calls the free ColumnLimit() and RowLimit(), so it has to switch to wb.ColumnLimit() and wb.RowLimit().

For the test, I will replace BooleanTextsAreProcessWide with a per-workbook test. In both a and b I insert a true boolean, a false boolean and a boolean formula whose result byte is 1, using the token bytes 0x1D, 0x01 for =TRUE. Then I set Russian texts on a only, set a to Excel 2007 and b to Excel 50, and construct c, setting WAHR on it. After that, a shows ИСТИНА and ЛОЖЬ, including for the formula cell. b still shows TRUE and FALSE. c's FALSE text is the default. a's limits are 16383 and 1048575, b's are 255 and 65535, and c has 255 columns from the constructor's Excel 97.

Finally, after a.ClearWorkbook(), I insert a false boolean and check that it reads ЛОЖЬ, which pins down that clearing keeps the texts.